The web layer's error answers know too much: to say "connection lost" for an engine error of a lost link, the answer code depends directly on the Firebird client and the database error types. The web layer should stay free of any database library. Answers must still name a lost link, whichever layer the engine's error came through, and must say nothing of the engine for any other engine error. That behaviour should be pinned by tests wherever it now lives.

Today ErrorAnswerText tests the exception with a dynamic_cast to fb::Error and, when ConnectionLost() holds, returns the EConnectionLost user message. That ties the web code to platform/fb/Client.h and DatabaseErrors.h. The web layer will instead offer a hook that the application installs, and the database module, which already knows the engine, will install a function that recognises the lost link. InitializeDatabase sets it, so the behaviour becomes a property of an initialised database. The parametrised cases in the web layer's own tests for the engine error, the translated lost link and the other engine error cannot stay there without dragging those includes back in. So in those tests they turn into generic cases, and the real cases move into this database test file.

The new test here therefore has to call InitializeDatabase first, using Settings(Database928()) as the other tests do; otherwise no mapper is installed and the raw engine error of a lost link falls through to kFalhaInterna. It should pin three things. A raw fb::Error carrying isc_net_read_err with code -902 yields the lost-connection text. An already translated zyl::EConnectionLost yields the same text through its own UserMessage, since the mapper declines it. A unique-key violation, code -803, still yields kFalhaInterna and leaks nothing. This file needs the ErrorAnswer, DatabaseErrors and fb Client headers, plus ibase.h for the status codes.